Saving the ".art" file to the pen drive gives no guarantee that the drive actually holds what was written. A cheap or failing drive can accept the write and keep something else, and the operator only finds out in the field. Each saved file should be read back from the device and compared with what was meant to be written. The file being replaced should be kept as "NAME.art.bak". A mismatch must be reported as an error.

Today GerarArquivo builds the bytes with GerarBytes and hands them to GravarArquivoSaida with NomeArquivo and ConfirmarSobrescrita. That writes through a temporary file that replaces the target only once complete, but nothing checks the result afterward. The header comment promises only atomic replacement and a TErro for a blank name, an unfitting value or a failed write. I want the comment to describe the fuller contract: the previous file is kept as "NAME.art.bak", the new file is read back and compared, and a read-back that differs is one more TErro case that leaves the target as it was. Probably the read-back should use LerDoDisco, which drops the cached pages first, so the comparison checks what reached the device rather than the page cache.

To test this without a bad drive, I add a GravarNoDisco member of type TGravarNoDisco. It defaults to TArquivoDisco::GravarAtomico when unset, and GerarArquivo passes it on to GravarArquivoSaida. Making it a pluggable writer on the object fits the existing ConfirmarSobrescrita callback better than a global switch would. A test can plug in a writer that corrupts the bytes and then pin down three things: the TErro is thrown, the target is unchanged, and the .bak exists. The command-line path also has to check that OUT.art.bak never overwrites an input, and it should tell the user where the previous file was kept.